Multipart uploads of local files do more work per part than they need to. Each part is read from disk into memory in one go, and its SHA-256 is computed afterwards in a separate full pass over the buffer. By then most of the bytes have fallen out of the CPU cache. The hash is also recomputed inside every upload attempt, so a part that is retried gets hashed again, even though its bytes in memory have not changed.

Uploading large files should cost less CPU and memory bandwidth, with no change to results or error reporting.

Today `upload_part_with_retry` takes a buffer, calls `read_part`, and gets back only an optional error string. `read_part` loops on `pread` until the whole part is in `out`. Each call asks for all of the remaining bytes, so a large part normally arrives in a single read. Then, on every pass through the attempt loop, `run_attempt` computes `hex_lower(sha256(bytes))` before signing the PUT. That makes two costs. The hash walks the entire buffer after the read has finished, by which time a part of many megabytes has long left the cache. And a part that needs several attempts is hashed once per attempt.

I want to hash while reading. I'll cap each `pread` at a fixed chunk of 512 KiB (`kReadChunkBytes`). After each successful read I feed exactly the bytes that arrived, `out.subspan(got, n)`, into an incremental `Sha256`. Those bytes were just written, so they are probably still in cache. The chunk size is a compromise. Larger chunks would stop fitting in a core's cache, and smaller ones only add system calls.

I considered keeping `read_part` as it is and moving the one `sha256` call out of the loop. That fixes the retry repetition but still leaves the cold second pass. Instead, `read_part` will return `Result<Sha256Digest, std::string>`: the digest on success, the same error text on failure. The caller turns the digest into hex once, before the loop, and passes it to `run_attempt`, which takes it as a new `const std::string& hash` parameter and no longer hashes anything itself. The retry reuse is sound because the buffer is filled once and not touched again between attempts.

The edge cases need to behave as they do now. EINTR still retries the same read, and nothing is hashed for it. Any other error closes the fd and returns the errno text. A zero-length read ends the loop, and a short total still reports "file changed during upload". Because the hash is updated only with the `n` bytes actually read, a short read in the middle cannot corrupt the digest. When the buffer cannot be allocated, the caller still reports the ENOMEM message. It now has to wrap that message in a failing Result of the same type so that both branches of the ternary agree. The existing log line and the no-retry `LocalFile` failure path stay as they are, reading `read.error()` in place of `*problem`.

I also need to check that `Sha256` has `update` taking a byte span and a `finish` that returns a `Sha256Digest`, and that `hex_lower` accepts that digest type as it did the one-shot result. `<algorithm>` must be available for `std::min`, and `fail(...)` has to convert into `Result<Sha256Digest, std::string>`.

For tests, the most useful check is that the hash sent with a part's PUT equals the one-shot SHA-256 of the part's bytes. That should hold for parts smaller than one chunk, exactly one chunk, and several chunks with a partial last chunk, and for a nonzero part offset. A test should also show that a part retried several times carries the same hash each time. A file truncated during upload must still fail with "file changed during upload" without retrying.